The location screen has two actions, continue (use this device's position) and hide location. Each carries its own copy of the progress dialog, success notice and failure notice handling, and the two copies are already drifting apart. The failure handling also wraps more than the stores. If closing the dialog, showing the green notice or moving to the home screen fails, the dialog is closed a second time and the red "something went wrong" notice appears. I want one shared finishing behaviour for both actions. The red notice should appear only when the actual stores fail, and the dialog should close exactly once.

Right now `_getLocationPermission` and `_hideLocation` each open the progress dialog and run their stores inside one try block. On success each closes the dialog, shows the green "updated successfully, your location is …" notice and calls `_nextScreen`. Any exception from that block goes to `reportFailure`, which hides the dialog and shows the red notice before the error is rethrown. So `pr.hide()`, `showScaffoldMessage` and `_nextScreen` all sit inside the try. If one of them throws, the user can see the dialog closed twice, and can even see a green notice followed by a red one, even though the data was stored fine.

The cause is that the stores and the presentation are not separated. I want each action to keep only what differs: which flag value it holds and writes, and what place it records. The presentation should be written once. So I'll put each action's stores in its own coroutine that yields the place name to announce. `storeDevicePlace` writes the flag false, checks permission, reads position and address, and stores "Thailand"/"Bangkok". `storeHiddenPlace` writes the flag true and stores `kUnknownPlace` at 0, 0. The refused-permission case becomes an empty optional rather than a separate flag. Then `finishAction` awaits that future under the open dialog. It catches only what the stores throw, hides the dialog once outside the try, and then either shows the red notice and rethrows, does nothing for an empty result, or shows the green notice naming the place and navigates.

I considered keeping `reportFailure` and just narrowing each try block. That would still leave two copies of the success notice text that have to be kept in step. Returning the place from the stores also lets the notice come from one place instead of the literal " Bangkok" that is concatenated today.

Lifetimes matter because these are coroutines and the screen may be gone when they resume. The stores take `AppHelper` by value, so passing `helper_` copies it into the frame just as the local copy did before. `finishAction` takes `ProgressDialog` and `AppLocalizations` by value rather than by reference for the same reason. `userId` is still read inside the stores, so a failure there still counts as a store failure. `finishAction` lives in the anonymous namespace and calls `UpdateLocationScreenState::_nextScreen()` without an instance. That probably means `_nextScreen` has to be static and reachable from outside the class, so I need to check the header. I also need `<optional>`.

One behaviour to keep is refused permission. The flag is still written false, the dialog closes, and no notice appears, there is no navigation and no error. That matches the current `granted == false` path. Another is that the flag is held locally via `setHeldUserSetting` before the remote write, in both actions.

Tests should cover the following. On success, the dialog is hidden once and the green notice reads the translated strings followed by "Bangkok", or by `kUnknownPlace` for the hide action, and then navigation happens. When a store throws, the dialog is hidden once, the red notice shows, the exception reaches the caller, and there is no navigation. When permission is refused, the dialog closes with no notice and no navigation. For the hide action, `updateUserLocation` receives `kUnknownPlace` twice with latitude and longitude 0.